Scene objects are constructed from a bare send-queue pointer, and services such as font lookup and user-error display sit in process-wide hooks that every test has to reset. Objects should be built with everything they depend on passed in together, so tests can supply their own services.

Today the weather fog tests build a Weather with a null send queue, both in the FogScene fixture and for the second fog in the test where a fog waits for a parent and leaves with its object. The constructors across the object classes now take a context object instead of a PacketSink pointer, as VisParticleEffectObject's does. The shared test helpers now take a defaulted context, and the coordinate-system tests pass in recording font and message services rather than resetting global hooks in TearDown. So the bare nullptr no longer names a valid construction here.

In this file I only swap nullptr for a default-constructed ObjectContext, which by the helper's comment means no send queue and no services. That matches what nullptr meant before, so the fog tests keep checking the same behaviour: the root's FOG attribute and the second fog taking the first one's place. Nothing here needs its own services. If the file has other Weather constructions that still pass nullptr, they probably need the same change.